The member forms (points redemption, top-up, issuing cards, member categories) each rely on a member-specific refusal type and a member-only helper that shows the message and focuses the offending field. Other modules need the same "refuse with a message and point at the field" behaviour. The member screens should use the same shared refusal handling as those modules, with no change in what the user sees.

The points-redemption click handler calls DuiHuanJiFen and catches MemberRefusal. It passes the refusal to ShowRefusal from the member-only RefusalFocus header, along with a map from MemberRefusal::Field values to the card and points edits. The member business code now throws a general Refusal tagged with MemberField values, so a catch on MemberRefusal would no longer match. The refusal would then reach the DbError handler or escape entirely. I am switching this form to catch Refusal, to include the shared RefusalPrompt header, and to take the field enum from members/MemberRefusal. The rest of the handler, including the DbError branch, stays as it is.

I am keeping the call per form rather than adding another member wrapper. I also pass RefusalSelect::Text explicitly so the focused edit keeps its text selected as before. Form_ChongZhi, Form_FaXinKa and Form_HuiYuanFenLeiEdit already have the same change. A test should check that a refusal on the points field focuses LabeledEdit_ShiYong with its text selected, that a card refusal focuses LabeledEdit_KaHao, and that the handler returns without applying the redemption.